The model evaluation entry point (talvo_wl2_model) and its sibling fitting routines read their numeric arguments too early. When R holds grid, theta or the coefficients in compact form, asking for their data pointer expands them in full. That happens before the memory check runs, and the copies are never counted, so a large call can allocate well past the limit before it is refused. The wanted behaviour: every argument is validated first, the memory check accounts for any data that has to be materialised, and only after it passes is the data read. Reading should cost no more than one plain copy.

Today talvo_wl2_model calls decode_grid and decode_theta, which return REAL() pointers at once, and decode_point_values, which copies weight through REAL_OR_NULL and REAL_GET_REGION. The coefficients go through REAL(coef) right after their type and length checks. All of this runs before check_memory, and the estimate passed to it is only model_peak_bytes. A compact vector therefore gets expanded or copied before the limit is applied, and the check underestimates what the call really uses. The Protected guard is also set up at the top only because weight might be copied during decoding.

My plan is to split checking from reading, and do it the same way in the shared decoders so batch and fit get the same fix. decode_grid and decode_theta will return only counts. Weight gets a check-only function. A new values_of will return the pointer, or one protected copy when REAL_OR_NULL is null, and copied_bytes will report 8 bytes per value for such vectors. In this file, the memory check adds the copies of grid and weight to model_peak_bytes. After that the guard is created and grid, weight, theta and coef are read. Because of this, problem can no longer be const: its grid and weight pointers start as nullptr and are filled in later. I am leaving theta and coef copies out of the estimate, since they hold only m and layout.p values.

Some details need care. nprotect must still start from guard.count, so the result list protects on top of whatever copies were made. values_of must handle a count of zero. The error for coef of the wrong length must still fire before any read. Tests should pin down several things: compact double inputs for grid, weight, theta and c give the same output as ordinary vectors; argument errors still come before any allocation; and a tight limit makes the memory error count the copy bytes.